Every screen presents its finished frame by calling SDL's buffer swap directly, spread across the menu, intro, game loop, transitions, network screens, autoplay and benchmark code. Presenting a frame should go through one shared place, so its behaviour can be changed once for the whole program.

Today each drawing loop ends with its own call to SDL_GL_SwapBuffers. In this file that happens in the setup menu loop in ChooseGameSetup and after DrawLoadingScreen. The same call also sits in DrawFrame, ShowIntro, InitRenderState, the transitions, ComputerTurn, the winner, hand-over and end screens, NetGame, AutoplayGame and the timed benchmark frame. Any change to how a frame is presented would mean editing all of them and hoping none is missed. I'll add a small app/FrameSwap.h with SwapFrame, include it wherever a swap happens, and replace every direct call. I won't wrap only the main DrawFrame, because the menu, loading and network screens present frames too and would fall out of step.

The wrapper has to keep exactly one swap per call. OpenTransition clears and swaps twice to blacken both buffers. InitRenderState swaps during start-up, before any game exists, so SwapFrame must not depend on game state. TimedFrame follows the swap with glFinish and times both, so extra work in the wrapper would show up in its numbers. A check should confirm that no direct SDL_GL_SwapBuffers calls remain outside the wrapper, and that swap counts per loop are unchanged.